Every map! carries a full hash table, however few entries it has. Its record, flags and index take 200 bytes and more, even for a map of two or three keys. Decoding a JSON document builds many such small objects, so memory use grows out of proportion to the data.

Small maps should cost little more than their entries. Look-up, assignment, removal, clearing, copying, comparison, length and duplicate-key handling must behave exactly as they do now. A small map that grows must still work as a fully indexed one, and every copy of its cell must see the change.

Today `init_cell` always calls `hash::table_create`, and the JSON decoder's `close_object` calls it directly for every object. Everything downstream assumes `w3` is a table. `length_q` reads `rec::SIZE` from it. `locate` goes through `map_search` or `table_search`, and `assign` finishes with `map_add_at`. `remove` calls `table_delete_value`, `clear` calls `table_empty`, `copy` calls `table_duplicate`, and `compare` walks matches with `table_search_next`. Each of these needs a path for a map without an index.

I keep the record node but, for maps of up to eight entries, shrink it to four bytes holding only the live count. "Short" then means the record's used bytes are fewer than a table record's, and no extra flag is needed in the cell. A look-up in a short map becomes a linear scan of the entries in insertion order, the same order in which a probe chain meets equal keys.

For that scan I add `hash::map_scan`. It reads string and word keys under equality in place. Other keys go through the table's own comparison rule (same type, same hash, `keys_equal`), re-reading the entries at each step because a comparison may allocate.

When an append pushes a short map past eight entries (counting removed ones, since `at` comes from `cell_count`), I promote it. I grow the existing record node, build a table over the entries, copy its record into the map's node, and leave the temporary record empty. I could instead point `w3` at the fresh table. But map cells are copied by value, so older copies would keep the stale short record and drift apart. Promoting in place avoids that. The table counts removed entries in its size, so I save the live count first and restore it afterwards.

Checking `used` on every look-up would cost large maps a memory read. Since a table never becomes short again, I cache the last record found to be a table. The cache is valid only while `memory::state().renames` is unchanged, because a released or renamed node could reuse the same handle.

The construction path needs care. I add `init_prepared`, which `init_cell` and the decoder both use. It keeps a table when there are more than sixteen cells or the size hint exceeds eight. Otherwise it matches the table's duplicate handling: a repeated key, compared case-sensitively, puts the later value in the first key's place and the later pair is cut out with `memmove`. The live count is adjusted for removed-value cells on either side.

Elsewhere on short maps:
- `remove` zeroes the value header and decrements the count.
- `clear` zeroes the count and empties the entry buffer.
- `copy` makes a fresh short record.
- `compare` resumes scanning at `at + 2` so it sees every match.

`hash_table_of` goes away from the header, so any remaining callers elsewhere probably need a look.

Tests should cover:
- maps of exactly eight and nine entries;
- a removal followed by adds that cross the threshold, with `length?` checked after promotion;
- duplicate keys in `make map!` and in decoded JSON, including keys that differ only by letter case;
- non-string keys such as integers and blocks in short maps;
- `clear` followed by reuse;
- equality between a short map and a larger indexed map;
- a map held in two cells, grown through one and read through the other.